When a metafile ORs a bitmap that is not followed by its matching AND, the held-back bitmap is drawn late, under whatever transform and saved state apply by then. If the transform changes or a RestoreDc comes in between, it lands in the wrong place. It should draw exactly where it was recorded.

Today `MaskedPair` holds an OR blit in `mask_` with only dest, image and source. When the next record doesn't complete the pair, or `FlushMask` runs, it replays it through `Bitmap` with `kSrcPaint`. That path uses the current transform, not the one in force when the OR record was read. `FlushMask` also needs the `painting_` rollback flag to keep `Bitmap` from catching the mask again. `RestoreDc` doesn't flush first, so a pending mask is painted after the state has been popped.

I'll record the transform (`Full()`) in `PendingMask` and fold the pairing logic into `Bitmap`, using `std::exchange` to take the pending mask. Drawing moves into `RasterOp` and `DrawImage`, which take an explicit transform. That way a flush doesn't go back through `Bitmap`, and both `painting_` and `kSrcPaint` can go. `RestoreDc` calls `FlushMask` before it touches `saved_`. Clip changes that happen between the OR and its flush still need a look.

Tests should cover three cases. An OR followed by a RestoreDc or a transform change must still draw at the recorded position. A matched OR/AND pair must still come out as an alpha blend. An OR followed by an AND whose size doesn't match must draw both the OR and the AND.